Some receiving systems take every file in the export folder, hidden ones too, so they can pick up a result while it is still being staged. Staged results should wait somewhere such a receiver does not look. The stale-file cleanup should cover that place as well as the older hidden copies. A second problem: when one file in a group cannot be published after the group's rows were deleted, samples already published earlier in that group get their queue rows back and are sent again. Only the failing sample should return to the queue.

Right now `ResultFiles::stage` renames or copies the durable temporary file into the export folder itself, under a name with a leading dot. `publish` then renames it to its final name in the same folder. A hidden name only helps against receivers that skip dot-files. I want staging to happen in a folder of Kestrin's own below ExportPath. It has to stay on the export folder's file system so that publishing is still one rename. I'll open that folder lazily the first time a file is staged, and make it if it is missing. If it can't be opened, that is an ExportFolderError about the export folder, because no sample could be staged there. Since the folder is Kestrin's own, the work name no longer needs a leading dot. `discard` must only touch the work folder when it was opened.

`RemoveStaleResultFiles` then sweeps the work folder for `*.kestrin.*.part`. It keeps the old sweep of hidden `.part` files in ExportPath for leftovers from earlier versions. In staleWorkFiles_data I'll add rows under `out/.kestrin`: a file whose process is gone must be removed at age 0, and one whose process (222) still runs must stay.

The requeue problem sits in the export loop's savepoint handling. A sample that fails to publish rolls back its savepoint. But the samples published before it were released into that savepoint, so the rollback restores their rows too, and they go out again. Restructuring the savepoints is the heavier fix. It's simpler to roll back and then delete the rows of every sample already in `dequeued` again.

The test, unpublishedFileKeepsOnlyItsOwnRows, queues 4711, 4712 and 4713. A statement observer creates a non-empty folder at `ORU_4712.hl7` whenever a `DELETE FROM REQ2SEND` runs. By then the second sample's file is probably already staged, so its publish rename fails while the others go through. The test expects two samples handled and only `4712/1` left in the queue. It should run for every engine, because savepoint behaviour can differ between them.